Office entry forms that edit an existing record lose track of which record was loaded, and closing a form with unsaved edits silently discards them. Saving an edit should write back to the record that was loaded and refresh the listing grids. Leaving a form with pending changes should offer to save them first.

In this office module, `showAgain` reopens each grid in the list and locates the row by key column. The edit forms in other modules each keep their own key, such as `editId` or `editId_`, and call their update directly. They have no shared notion of "the record I loaded" and no guard on closing. I'm introducing a `ui::LoadedRecord` that owns the loaded key and a save-on-leave callback. I'm also adding a `rewrite` helper here so office forms don't each repeat the write-then-refresh step. `rewrite` hands `record.write` a callback. That callback runs `update` with the key as `qint64` and returns false if the update fails. On success it calls `showAgain` to refresh the grids and returns true. The `said` message is passed through.

Keeping the update as a `std::function<bool(qint64)>` keeps `rewrite` agnostic about tables. Office forms still need to be moved onto it. The `Thetonggl_lr_w` store path calls `loaded->write` directly. A test should check two things. First, a failed update leaves the grids unrefreshed and returns false. Second, a successful one locates the same key in every grid.